Outside test play, a finished song just stops. The game never shows an evaluation of the stage, meaning grade, records, the players' life over the song, or any award of an extra or bonus stage. It also never shows a game-over screen. Arcade play needs this step between stages so players see their results and the game can decide whether it goes on.

Today SongPlay_End works out, outside test play, whether the play ended the game. That is true when the player gave up, or when everyone died with game over on. It returns that as PlaySong's result and shows nothing. The play layer shouldn't know about evaluation screens or profiles, so I'll let the game above install a hook in PlayRules: a function pointer afterSong, taking the Play and whether the game ends. It is called in the tear-down once statistics are ready and before the music stops, and its return value replaces the result. With the pointer left null, behaviour stays exactly as it is now. I'm using a plain function pointer rather than std::function to keep PlayRules a simple struct.

The evaluation wants a graph of each player's life gauge, so SongRun gets a per-player trace. A sample is taken every kLifeTraceMs of music time, clamped to -100..1700 and stored as int16_t. It is taken only while not paused and only for active players. lastTraceMs starts very negative so the first frame samples. Since the attract demo now reaches this code too, I'm also letting Start end it. Tests should pin down trace spacing and clamping, the null-hook result, and that the hook's return value is passed through.